When the installer closes running notifiers before replacing files, the notifier stays gone after installation until the user logs on again. It should be started again for the installing user once the installer is done, but never with administrator rights. It should only be started where this installation ended one and none is running now. Several hung notifier windows should end within the same overall bound as a single one.

Today the closing helper only ends notifiers. The header describes which windows qualify and a schedule, kClosingSchedule: end-session messages at once, WM_CLOSE at 2000 ms, and later steps after that. Nothing says the stage times hold for all notifiers together, so waiting on each window in turn could stretch the close with every hung window. I am making the stages fall due purely by time since the start of the close. ClosingStagesDue counts the stages whose `after` is not past `elapsed`, and UntilNextClosingStage returns the gap to the next one, or zero once all are due. The helper can then act on every notifier at once and sleep only until the next stage. The test pins the boundaries: 0 and 1999 give one stage, 2000 gives two, 9999 gives three, and 10000 and later give four, all with the expected waits.

For starting the notifier again, ChooseNotifierStart takes plain facts so the decision is testable without Windows. It returns None unless this installation ended one and none runs now. A notifier ended by the Restart Manager is restarted by it, and on a first installation the logon entry or the service starts it. Otherwise it starts through the shell when the shell runs as the helper's user. If not, it starts directly when the helper's token is not elevated, or with a restricted copy of an elevated token. The test covers each branch, including elevated cases that must never run elevated. The helper itself also needs its --installer and --start-again modes and the volatile registry record that passes the finding between the two runs.